Merging an existing Codex config.toml can produce a text far larger than the file that was read, because every table header repeats its table's whole name. Today the whole oversized text is built and only refused later at the write. The merge itself should refuse such a text as early as possible, with the same error the write gives, so memory and time stay bounded.

At present `merge_codex_config` parses the existing text, sets the provider keys, and returns whatever `write_toml(document)` produces. The reader limits cap the input, but the output can still grow. A 200-letter table name followed by thirty dotted keys already yields more than 30 × 200 bytes, because every table a dotted key makes gets a header that repeats the full name. So the merge can build a huge string only for the write to refuse it afterward. I am giving the writer a bound: `write_toml` now takes `max_bytes` and returns `TextPastBound` at the first piece that would pass it. That stops the work early, where measuring the finished string would not.

The merge takes `max_bytes`, defaulting to `kConfigMaxBytes`. This needs `config_files.h` and `<cstddef>`. It maps the failure to CONFIG_WRITE_FAILED with the replace-failed text "无法替换 Codex 配置文件。", so the caller sees the same result as a refused write. Request validation still runs first. A test should check that a bound of exactly the text's length gives the whole text, while one byte less, or the input's size, gives that error. The other callers of `write_toml`, probably the kestrune writers, still need a look.